The grading module does two jobs it should not. It computes the chart rows for a mix, and it also writes them into the Grafico table over a live database connection. It also owns the helpers that lay out the per-aggregate form sheets for percentages and moisture. Because of this, grading cannot be used or tested without a connection or the forms layer. The rule for reading the chart back also sits in sheets, away from where it is written. I want grading to return chart data only. Persisting the chart and laying out the sheets should live with their own layers, so the calculation can be checked by itself.

Today the custom-combination code, like the automatic combination paths, calls grading::scriviGrafico with session::cnn1(), the design state, the slots and a Combinazione value. Inside, ScrittoreGrafico runs the DELETE on Grafico and then a series of INSERTs, one per description, aggregate, title and sieve row. So the numeric work on percentages, masses and interpolated sieve passing is tied to SQL text. Reading goes through a separate righeGrafico(connection, nome) in sheets. The sheet helpers riempiScheda, rigaScheda, FamiglieScheda and righeScheda also live in grading even though they work on forms windows.

My plan is to turn the writer into a calculation that returns a vector of RigaGrafico records. Each record carries an ordine and the columns the INSERTs used to fill. A storage-side table object then owns both scrivi(nome, righe) and righe(nome), so reading and writing Grafico sit in one place. I prefer this to keeping scriviGrafico as a thin wrapper. With a wrapper, grading would still depend on db, and every caller would stay on the old entry point. I will update the callers directly: graficoPersonalizzato here, combinaAggregati, the 2014 edition's ricavaDatiFinali, and SalvaCurve and richiamaGrafico in sheets. The sheet helpers move into questions/completion, since only the question forms use them. In this file that means switching the include and dropping the grading:: qualifier on FamiglieScheda, riempiScheda and rigaScheda.

The tricky part is keeping the table content identical. The DELETE condition and its odd ' ' comparison on descrizione have to carry over into the storage writer unchanged. The trailing space appended to the water quantity must survive. The order rows were inserted in also matters, because richiamaGrafico reads the rows back. A test should run the calculation for both Combinazione values, including Automatica with primoPasso above 1, and compare the returned rows' ordine and text fields against what the old writer inserted. A separate storage test should write and reread a set of rows.